The memory editor and the programming pages do not yet behave as two views of the same data. A change made on a page should be visible in the editor when it opens. A byte typed into the editor's dump should appear on the page at once and mark the data as modified. A send from an editor that was left open while the pages were edited should send those page edits. Also, when the editor reads a radio, the main window should catch up just as it does after any other read: it should show the new serial number and put the zone tab back at its overview.

The editor works on the raw image and the pages work on fields, and the two can drift apart. That is probably because the editor takes its own snapshot, or because the pages only commit a field when they lose focus or when some later refresh happens. The test for that in MainDlgFilesTest has to catch all three symptoms: a page edit missing from the editor when it opens, an editor edit missing from the page, and a send from the editor carrying stale bytes. Whatever changes in the editor and the main dialog, the test should pin these down from the user's side, through clicks and keystrokes, not by inspecting internals.

For the first direction, I set up a 10-byte zero KM907.CFG, load the program config, go to the zone page and type "KM" into zone 1's alias. I finish with Tab, so the normal commit on leaving the field runs. Then I open the editor and press down six times to reach block 6, where zone 1's name starts at byte 8. The dump text at offset 31 should then read "4B 4D". For the other direction, I focus the dump, put the caret at 31 and type "4A". The page's alias should start with "JM" straight away, and g_bModified should be 1. Typing a digit is an edit, so it has to mark the data as unsaved like any page edit does.

The third check covers the editor staying open. I activate the main dialog again, type "LM" into the alias, and send from the still-open editor with IDC_ROM_SEND. Rather than run a real transfer, I answer the link dialog with a lambda that records TheModel().image[776] and cancels. 776 is byte 8 of block 6 with 128-byte blocks, so the recorded byte must be 'L'. This means the send reads the live model at the time of sending, not a copy taken when the editor opened.

The second gap is the editor's read. The test NewDataPutsTheZoneTabBackAtTheOverviewFromZoneOne already drives the editor's file load through a lambda called editorLoad. I will turn it into one helper that takes the button. For IDC_ROM_FILE_LOAD it still answers the file prompt with other.x417. For IDC_ROM_READ it answers the transfer dialog by setting the identity's serial text to "0N099999" and setting g_bTransferDone to 1, so it looks like a finished read of a radio with its own serial number. The new row, "editor's read", expects an empty file label and the same tab behaviour as the other loads.

Every way of getting new data should leave IDC_SERIAL_EDIT matching TheModel().identity.SerialText(), so I add that check to the shared loop rather than only to the new row. That also covers the existing loads, the file load and the recoveries. If any of them leaves a stale serial on screen, the check will catch it too, which is what I want.

Both editor tests call SetRadioLinkCommands(nullptr) at the end, so the fake link does not leak into later tests. The production side still needs a look. The editor must take its image from the model when it opens and write to it on each typed digit. The page has to refresh when that happens, and the editor's read must go through the same after-read path the main window uses for its own reads.